When the Setup units are switched to mA or to V/mV, the phasor diagram's full scales and captions stay tied to A and kV. The phasors then run off the circle, and the caption names the wrong unit. Whatever unit is shown, the same current or voltage should reach the same radius, the caption should give the scale in the shown unit, and a typed full scale should still mean A and kV.

Today DrawPhasors passes the maxima, which are already in the display unit, straight to CurrentFullScale and VoltageFullScale. Those pick their int16_t steps as if the values were A and kV. The captions come from CurrentFullScaleText and VoltageFullScaleText, which always print "A" and "kV". In mA, a current of 90 A arrives as 90,000. No A step covers it, so the phasor leaves the circle. The typed scale in UpdatePhasorDiagram has the same problem. I could add mA- and V-sized step tables, but that duplicates the step logic, and int16_t cannot hold 100000 anyway. Instead I divide the maximum by the Setup factor, pick the step in A or kV, and multiply back as a double.

This needs double overloads of the caption functions that take a unit string, plus helpers that map a factor (1, 1000, 1000000) to its unit name. DrawPhasor must take a double. A zero factor should fall back to 1. A test should check the radius and the caption for every unit combination, including a typed scale.